The activation command's JSON and CSV reports give results but not the inputs that produced them, and not the units of their numbers. A saved report cannot say which design, wire, segment size, stopping rules or iteration limit it came from, or whether a figure is in cN, mm or degrees. The text report's wire line prints the cross-section's sides straight from the tables, which hold tenths of a mm, with no unit, so they are easy to misread. Each report should name its inputs and units, and show the wire's sides in mm.

Today the report side of the command builds its JSON by hand and its CSV from a list of TField entries made by Fields. Neither includes anything about the run's inputs apart from the target. DesignLines prints the material with its modulus, then the size name followed by CrossA and, for rectangular wire, CrossB, formatted to three places. These are the raw table values in tenths of a mm, with no unit. A name such as "0.016" is in inches, so a reader sees two unlabelled numbers in two different scales next to each other. Also, MomentOverForce and MomentOverForceX here divide through a private Quotient helper. The force editor's MomentForceRatioText repeats the same zero and non-finite checks on its own.

The report can only name its inputs if it carries them. TActivationReport needs the design file, the wire stock, the segment size, the activation settings and the iteration limit, and Activate needs to copy them from the options. After that I build the input fields once, in an InputFields function. Fields appends them for CSV and FormatJson appends them for JSON, so the two formats cannot drift apart. The sides are divided by 10 and named cross_a_mm and cross_b_mm. cross_b_mm is null for round wire rather than a repeat of the diameter. The tolerance angle goes through ToDegrees so that its _deg suffix is true. I add a cross_section_shape text as well, so nobody has to infer round wire from a null.

AutoStop is a boolean, and in JSON it should be a bare true or false, not the string "true". TField so far only knows text and number. I add an isFlag marker and a Flag constructor that stores "true"/"false" as text. A JsonField helper writes flags unquoted, writes other text as a JSON string (empty becomes null), and writes numbers through Exact with null. In the CSV a flag simply falls into the text path.

For units I keep one table of kind and unit pairs: force cN, moment cN·mm, length mm, angle degrees, modulus N/mm². The CSV gets a unit_ column for each pair. The JSON gets a nested "units" object, which also means the closing of the report becomes two braces. A small table covers the names by kind (x, y, f, m, _mm, _deg). Putting a unit beside every field would double the column count. The help text needs to describe this, and the command's usage text should say so.

The text report's wire line should name the cross-section and then give its sides in mm with a unit: "mm round", or "a x b mm". I put this in a CrossSectionInMm helper and use four decimals, because a tenths value divided by ten needs one more place than before.

The ratio quotients now belong next to TForceMoment as torvik::MomentOverForce(x, y, m) and MomentOverForceX(x, m). The report's overloads and the force editor both call them, so the read-out, the editor and the CLI cannot disagree. The behaviour stays the same: no ratio when the divisor is zero, negative zero included, or when the quotient overflows. M/|Fx| keeps the moment's sign. Tests should pin those ratio cases. For the reports, tests should check that the JSON has auto_stop as a bare boolean, a null cross_b_mm for round wire, sides in mm, the tolerance in degrees, and a well-formed units object. The CSV should carry matching columns, and the design line should show mm.